Off the panel, every host action is a dry run that only writes to the journal, so removable-disk handling can't be tested against a real disk. Tests running in their own mount namespace need mount, umount and blkid to run for real. Reboot, power-off and the clock must stay dry runs, and blkid must never probe the host's own disks.

Today Host::act returns early whenever m_panel is false. It journals the action, then reports success unless the action is listed in m_failing. So nothing runs off the panel. I want a per-instance switch, m_diskReal, guarded by m_mutex like m_failing. When it is set, the early return is skipped for mount, umount and blkid only. reboot, poweroff and the clock actions still take the journal path. A blanket "run everything" switch would be wrong because tests could then reboot the machine.

Once disk actions run off the panel, the privileged helper must not wrap them. That wrapping should only happen on the panel, so I add m_panel to its condition.

A bare blkid scans every device on the machine, so with no arguments I substitute the configured device list, in order. The journal-facing args stay as the caller gave them. blkid exits 2 when it finds nothing, and that still comes back as empty output.

A test should check three things: disk actions really run, reboot is only journalled, and blkid queries only the given devices.